The camera simulator has no way to report which build it is, so a user can't tell which version is running. It also exits with status 2 on bad arguments, while the other tools should share one failure code. I want a version query that prints the program name and build version, and a bad-argument exit status of 1.

Today main in the camera simulator first scans argv for --help, prints kUsage and returns 0. Anything else goes to ParseOptions, and on failure it prints the usage to stderr and returns 2. Nothing reports the build. I'm giving every tool the same treatment: include program_version.h, print "camera_simulator" followed by DQ_PROGRAM_VERSION, and return 0. I put the check in the same early loop as --help rather than inside ParseOptions, so it works even when other arguments are malformed and doesn't touch the Options struct.

The usage text needs a line describing the option. The failure status drops from 2 to 1 so it matches the other tools, which probably matters for any script checking exit codes. A test should pin down that --version prints the name and version and exits 0, that --help still exits 0, and that an unknown argument now exits 1 with the usage text on stderr.